There is no public way to ask which control currently holds the mouse capture. That includes a graphic child that took the mouse when it was pressed. Code outside the control classes, such as drag handling or tests, needs to find out which control will receive the mouse. It should get null when no control on this thread holds the capture.

Today the header exposes helpers such as FindDragTarget and CurrentDragObject, but nothing for the capture. The windowed control knows two things. The OS capture belongs to a window handle, which TWinControl::FindControl can map back to its control through the window property. A graphic child that a press handed the mouse to is stored in the protected FCaptureControl of that window's control. A free function has to combine the two. It takes win::GetCapture, resolves it with FindControl, returns null if no control owns that window, and otherwise prefers FCaptureControl over the window control itself.

I'm making it a free function next to FindDragTarget, not a member, because it answers a thread-wide question rather than one about a given control. Making it a friend of TWinControl lets it read FCaptureControl without exposing that field. A capture held by a window that isn't one of our controls has to give null. A test should press a graphic child and expect that child back, then release and expect null.